Several upgrade routines, including NuloProduto and AtualizaItemTransEntBaixa, each carry their own copy of the same error handler: set the screen and routine names, report the error, roll back any open transaction, and leave. The duplication invites drift between copies, so the routines should share one handler without any change in behaviour.

Right now the error callback passed to forms::RunSteps in NuloProduto sets Tela to "Atualiza" and Rotina to the routine's name, then calls TrataErro. If transacao is true, it clears the flag and calls ProgramEngine().Rollback(); either way it returns forms::Resume::Leave(). AtualizaItemTransEntBaixa repeats the same body with only the routine name changed. I am moving this into one free function in the upgrade namespace, declared in data_step.h, taking the routine name and a reference to the transaction flag. It has to be a reference because the steps and the handler share that flag through lambda captures, and clearing it has to be visible to the caller.

The order stays as it was: the error is reported before the rollback, and the flag is cleared before Rollback runs. Each call site becomes a one-line lambda. Other routines may have the same copy and need a look. A test should check that Rotina holds the right name, that rollback happens only when a transaction is open, and that Leave is returned.